The CLI's `--set KEY=VALUE` reaches only the conversion settings. Window-level "MWin" values, such as whether a summary box appears at the end of a batch (`EndMes`), cannot be changed from the command line. A scripted run has to edit the INI file by hand first. `--set` should also accept these keys, case-insensitively. Flags should take 0 or 1, `TvIOSet` 0 to 2, the window position and other integers plain decimal, and the paths their text. Unknown keys and unusable values should be rejected with the stored settings left untouched.

This file loads and writes the window settings. Reading goes through a key table, `kWindowKeys`, whose entries are either integer fields (some marked as flags) or text path fields. It also handles the window position, and `Saturate` clamps out-of-range numbers. Clamping suits tolerant INI reading but not a command-line value: a user who types `EndMes=7` or an overlong number should get an error, not a quietly adjusted setting. So I want a separate entry point for the CLI, `SetWindowSetting`, that validates strictly. It assigns only after all checks pass, so a failure leaves the record unchanged.

For numbers I'll write a small whole-integer parser. It takes an optional leading `-` or `+` followed by at least one digit and rejects anything else, including spaces and a bare sign. It accumulates in int64 and stops once the magnitude exceeds 2^31, so long digit strings cannot overflow. That bound still lets "-2147483648" through; the final int32 range check then rejects "2147483648". Flags must be 0 or 1, and `TvIOSet` must be 0 to 2. Path values are taken as given, except that a CR or LF is refused because it would break the INI line. `WinX`/`WinY` are checked separately with the same parser. The folder histories and "FolderList" stay out of reach, as the header comment says.

The CLI option parser then needs to try this function for keys it does not recognise as conversion parameters. Tests should pin down that `EndMes=0` reaches the window record, and that out-of-range flags, `TvIOSet=3`, overflow values, bare signs, paths with newlines and unknown keys all fail.